The whole-plant migration test checks ticket numbering and messages, but it does not check how empty values in the Reporte table's AUX1 column come across. mdbtools prints a NULL and an empty text the same way. Tolvex treats them differently, so the test should confirm that the count of empties in the source matches the count of NULLs plus empty strings in the migrated database, and that both kinds are present.

In TstMigracion::plantaEntera the test reads the mdbtools export into `mdb`, migrates it into `base`, and asserts on the ticket counter and on the absence of "distinto" in the output. Nothing checks empty cells. mdbtools renders NULL and '' as the same token (kNulo, probably), and the fixtures hold both kinds in AUX1. A migration that collapses every empty into NULL, or every empty into '', would pass as things stand, while Tolvex behaves differently for each.

I'll locate the AUX1 column by its header in mdb.at(0) and count the rows whose value equals kNulo. Then I open the result through abreSqlite on a separate connection name and query SUM(AUX1 IS NULL) and SUM(AUX1 = '') from Reporte. The test should require both sums to be positive, so a collapse in either direction fails. It should also require their total to equal the source count, so no rows are lost or invented. Afterwards I finish the query and close the connection so the later settings checks are not disturbed.